The three camera transports (the simulated camera, the WinUsb-style libusb transport and the mini driver) each carry their own copy of the same bookkeeping: the open flag and open-failure record, the argument checks on control and bulk calls, the cancel flag and its check, and thin forwarders such as ControlIn and BulkRead. The copies have already drifted; the mini driver's control-in check has no upper length bound. I want that shared behaviour to live in one place, so every transport validates, reports open state and honours cancellation the same way, and a fix lands once.

Today CCallSim implements CCallSys directly and owns m_open, m_failure and an atomic m_cancelled. IsOpen and OpenError just return those members, and CancelTransfers sets the flag. ControlIn forwards to ControlInReply with a null received pointer, and BulkRead forwards to BulkReadCancellable with a null token. ControlOut and ControlInReply each repeat the same guard: not open, negative length, length over 0xFFFF, or a positive length with a null pointer. The bulk lambdas check m_cancelled, and in the read path also the caller's CTransferCancel. CCallWinUsb and CCallMiniUsb repeat nearly all of this, and the two device transports also repeat the node lookup, open and failure mapping in their constructors.

The problem is plain duplication, not a bug in any one transport. I don't want to put state into CCallSys, because it is the interface the rest of the code talks to. Free helper functions would still leave each class declaring its own members and overrides. So I'll put an intermediate CCallBase between CCallSys and the transports. It holds m_open, m_failure and the cancel flag, implements IsOpen, OpenError, CancelTransfers, ControlIn and BulkRead once, and offers two protected helpers. Accepts(pointer, length, max) folds the open check and the argument checks together. Cancelled(token) checks the transport flag and, when the token is non-null, the token. The device transports also get a shared node-opening helper in place of their copied constructor code.

The details have to hold. The guard takes the maximum as a parameter because the limits differ: 0xFFFF for the sim and libusb paths, kMaxControlData for mini control-out, and no real bound for mini control-in and bulk, where INT_MAX keeps the old behaviour since length is an int. In ControlInReply, *received must still be zeroed before the guard so a rejected call reports nothing received. The sim's BulkWrite passes nullptr to Cancelled, so it still honours only the transport-wide flag, as before. m_open stays set in CCallSim's constructor, so the base has to expose it as a protected member.

Beyond this file, the sim header drops its own declarations, members and the atomic include, and switches to CCallBase. The transports no longer need CTransferCancel.h, because the token is only touched through Cancelled. The base header presumably brings the class in through its own includes, since BulkReadCancellable's signature still names it. Any other class deriving from CCallSys probably needs a look to see whether it should move onto the base as well.

Tests should pin down behaviour that must not change. ControlOut and ControlInReply on the sim reject a negative length, a length over 0xFFFF, and a null pointer with a positive length, returning 0 with received zeroed. CancelTransfers stops a pending BulkReadCancellable and a BulkWrite. A cancelled token stops a read while leaving the transport usable. ControlIn and BulkRead give the same results as the Reply and Cancellable forms called with nullptr.